Several map tests repeat the same block of assertions for a station list that is refused: the message names the participants file and the offending line, ends with the "not drawn" text, and no circle is drawn. Keep one shared check in the fixture so every map test asserts this the same way.

In the Strati test for a station list the program did not write, the check repeats a block already found in the Stazione test for a duplicate station. That block asserts that the message exists, starts with " Il file\r " followed by the path of kPartecipantiIta and "\r alla riga 2:", ends with kMsgNonDisegnate, and that no Cerchio was drawn. I am moving it into MapTest as a const member that takes the message, the commands and the line number. The line number is a parameter because other refusals probably fail at other lines. di_tipo has to be declared before the fixture so the member can use it, and the fixture header then needs map_layers.h and <optional>.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The later dereferences sit inside the helper, so stopping there is enough. Each test keeps its own extra checks, such as the empty lista_partecipanti here. The test must still pin line 2 and an empty set of circles.